The small spinning wheel in the export progress dialog has a generic name that reads as a shared, general-purpose progress widget. It only serves the export dialog. Its name should say that, so readers don't mistake it for something other places reuse.

Inside the quintora namespace there is a small QWidget subclass, a wheel whose step() advances a phase modulo 12. It is turned while an export runs, and exportprogress builds one as ExportProgressWheel at a fixed geometry. Its class name, ProgressWheel, suggests a reusable widget. Really it is a private helper of this dialog. I want the type to be called ExportWheel. The member keeps its name ExportProgressWheel, and so does the object name string. Anything that looks the widget up by object name, or styles it that way, keeps working.

This is a pure rename with no behaviour change. The constructor and the new call in exportprogress take the new name, and so do the forward declaration and the member type in the header. I still need to search the project for any other use of quintora::ProgressWheel, such as other dialogs or tests, because a missed one would fail to compile. A test only needs to check that the dialog still builds and that a child named ExportProgressWheel exists at its set geometry.